A record snapshot has to be read inside a caller's own batch of statements, and right now it cannot be. Today one failing statement in a batch raises an error, and every other statement's result is lost with it. A plain-text FLOAT column is also only exact when it is selected as a DOUBLE, but it then comes back as a double's digits, not the float's. Statements need to fail one at a time, and those FLOAT values need to read the same as prepared ones.

Right now `Query::batch` sends every statement as one multi-statement text. The first statement that fails throws a DbError, so the caller loses the cursors of the statements that worked. The snapshot reads will now share a batch with the caller's own statements. A SELECT on a table the server does not have would then wipe out the whole batch. So I want a `batchEach` that returns an `Outcome` for each statement, holding either a cursor or its own error text. It tries the batch first. If that fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, it copies that one error onto every outcome, since resending on a dead connection makes no sense. For any other failure it sends the statements again one at a time. That is why `errmsg.h` comes in. I considered making `batch` itself tolerant, but its existing callers expect it to throw, so I'm leaving its contract as it is.

Second, the header already says to select a FLOAT as `col+0e0` to get it exactly. The query then reports DOUBLE text with a double's digits, which don't match what a prepared FLOAT column shows. `presentAsFloat(i)` and a by-name overload mark those columns. From then on their values come out as the float's shortest text, and they count as FLOAT fields. It has to be called before `next()`. NULL cells must be skipped. In the prepared path, a marked DOUBLE goes through `shortestFloat(float(...))`. Tests should pin down three things: a batch whose middle statement fails still returns cursors for the others, a lost connection gives every outcome the same error, and a marked `col+0e0` column's text matches what the prepared FLOAT path gives.